The script window is awkward to use and freezes during runs. The column headings are blank and nothing says what each column holds. The keyboard cannot move around the grid to pick a cell for the entry box, and Tab gets stuck inside the grid. Widening the window gives no extra room to the step text. During a run the window stops painting and greys out the grid, and Exit Loop does nothing until a long pause ends. Pressing Run with an empty first row silently does nothing. I want the window to stay responsive and usable from the keyboard.

Today the constructor builds MSFlexGrid1 with blank header labels and fixed column widths. The only way to choose a cell is a mouse click. That goes through cellClicked into CellClicked, which sets grid_.Row_ and grid_.Col, calls SelectCell and Render, and moves focus to Text1. The Run and single-step buttons build a ScriptContext directly on board_. SetRunning disables every button and the grid for the length of the run. So while a pause step waits on the board, nothing repaints, and a press of Exit Loop probably isn't seen until the wait returns.

For the headings I keep the labels blank, since the grid's layout relies on them. I give each header item a tooltip naming its column: Description, Step, Low limit, High limit, Result, Verdict. I make section 1, the step column, stretch so a wider window goes to the text people actually type.

For keyboard use, I turn off tab key navigation on the grid. Arrow keys then move between cells and Tab leaves for the entry box. I connect currentCellChanged to CellClicked, so the cell the arrows land on is the one Text1 edits, and I guard against the negative row and column Qt reports when no cell is current. Moving focus to Text1 inside CellClicked would yank the user out of the grid on every arrow press. So that focus move goes into the cellClicked handler only, and a mouse click still drops straight into the entry box. CellClicked itself also has to return early when rendering_ is set. Render probably sets the current cell itself, and without the guard that would feed back into CellClicked and render again.

For responsiveness, I wrap the board for both Run and single step in the RespondingBoard that sits alongside. It splits WaitSeconds into short slices, processes events between them, and returns as soon as ExitLoop changes or EndRun is set. The interpreter stays unaware of the UI, and the cutting rule can be tested there against a fake clock. Once events run mid-script, the grid is better left enabled so it keeps painting readably. A click or arrow move during a run must not shift grid_.Row_ under the interpreter, so CellClicked also returns when grid_.Running is set. The buttons stay disabled as before.

The Run button gets a precheck: if HasStepToRun says row 1 holds no step, I show kNoStepToRunMessage through ui_.MessageBox, put focus back on Text1, and never enter the running state. Single step does not get this check. I also call MakeToolWindow at the end of the constructor to match the other windows that now use the shared keyboard header.

The interpreter-level test for Exit Loop cutting a pause and a goto wait is in place. At the window level, tests should pin down several things. Arrow keys change grid_.Row_ and grid_.Col and leave focus in the grid, while a click moves focus to Text1. Tab leaves the grid. A click during a run leaves the row alone. Run with an empty first row shows the message and leaves SetRunning untouched. Each header item carries its tooltip.